The layout test for the deal only pins down the exact new card order for the top row, as one worked example. The orders produced for the middle and bottom rows are never checked slot by slot, so a mistake in how those rows are stacked could slip through. The test should state the exact expected order for each of the three rows.

Today `WorkedExampleOfTheTopRow` calls `DealOrder(1, newToOld)` and compares all `kCardCount` entries against one hard-coded table. Rows 2 and 3 are not compared against any exact table in this test, so whatever they produce goes unchecked here. The three rows are stacked differently. The top row goes bottom, top, middle (that is the worked example). The middle row keeps slot order, giving 0, 3, 6, … 18, then 1, 4, …, then 2, 5, … 20. The bottom row goes top, bottom, middle. A wrong stacking for either of the last two would not show up.

I could assert only general properties: that the result is a permutation, or that the chosen row lands in the middle. But those pass for many wrong orders. An exact table per row leaves no room, and the top-row table is already written down. So I'll rename the test to `ExactNewOrderForEachRow` and keep a 3 by `kCardCount` table. Rows are passed 1-based, so I index it as `expected[row - 1]`. I'll loop `row` from 1 to 3 and declare `newToOld` fresh inside the loop so no row reuses leftovers from the one before. The failure message should name both the row and the slot so a mismatch points straight at the faulty entry. The game-level deal checks elsewhere should probably agree with these tables, and that still needs a look.